Each UI test fixture that needs welds on screen writes a weld table file and opens it through the program with the same block of code. The map upload and web map tests repeat it. The wanted outcome is one shared way to do this, so the fixtures stay short and cannot drift apart.

Today `openWelds` in `MapUploadWindowTest` does everything itself. It builds the table text with `test::xlsTableWithGps`, opens a `QFile` under `dir`, asserts the open, writes the bytes and closes the file. Then it installs a `ModalAnswerer` that answers Ok, calls `files().openNamed`, and asserts that the grid's `RecordCount()` is 4. `WebMapWindowTest` does the same and expects 3. I will move this into the program-windows support code, next to `openProgramWindows`.

The helper takes the windows, the path and the text, and returns the record count. I can't put `ASSERT_*` inside a function that returns a value, and the expected count differs per test. So each fixture keeps its own `ASSERT_EQ` against 4 or 3. A failed open or write returns -1. That cannot be confused with an empty load. It also checks the write result, which the current code ignores. The cost is that a mismatch no longer prints the joined modal texts, so a failure will say less about why loading went wrong. The existing map tests still check that exactly 4 rows load here and 3 in the web map test.